Importing addresses reads the stored addresses first and stores the new ones afterwards, in separate steps. Another import running in between can slip in, so both may store the same address twice. The reading and the storing should happen as one unit, and two imports at once should take turns. A saved query in the file that writes more, or other, rows than its job calls for should be refused, with nothing written.

Today `ExecuteSavedQueryBatch` takes only a connection string, so every batch probably opens its own connection and runs in its own transaction. The importer fills `known_` once through `ReadAddresses`, guarded by `knownLoaded_`, and later stores rows through a separate save. Nothing holds the file between the read and the write. I am adding an overload that takes an open `Connection&`. It joins the caller's transaction when `InTransaction()` says there is one, and otherwise begins and commits its own. That lets the tier begin an immediate transaction as the writer, read the stored addresses, and insert the new ones under the same lock. The second of two imports then waits and sees the first one's rows. I prefer this to re-reading inside the batch callback because the read belongs with the caller's deduplication, not with the query runner.

The comment on `Execute` now states the one-row rule for saved queries. "SaveAddress" must insert exactly one row. "UpdateAddress" must change the single row with its ID, or no row only when no row has that ID. Anything else refuses the file as altered, and the transaction leaves nothing written. I am also spelling out that a database path is a plain file name taken as it stands, since the tier now accepts names containing ";" and "\\". Tests should pin down that concurrent imports leave no duplicates, that a doctored SaveAddress inserting two rows writes nothing, that an update for a missing ID succeeds, and that a batch run inside an open transaction leaves it uncommitted.